When the Difference Finder cannot calculate, it only writes a terse reason into the panel's status label. This can happen because fewer than two computers are connected or because the Working and Not Working groups are not filled. That is easy to miss. The refusal should appear as an alert sheet on the window, with a clear title explaining what is needed. The log should get a fuller explanation.

Right now calculate() calls finder.check() with the connected count. On a non-empty reason it logs "Error: %@" with that reason and puts the reason into m_status, then returns. The user gets no modal feedback, and the log line only repeats the short reason. I want the refusal to carry three things: a title, the body text, and a log line. A method on ZDDifferenceFinder that wraps check() is a good place for this, because it keeps the wording next to the existing rule logic in one place and leaves check() untouched. That method, refusal(), picks "At least two computers are needed" when fewer than two computers are connected, and otherwise the Working/Not Working message.

In the panel I log refused.logLine and clear the status label so it does not show stale text. Then I raise ZDAlert::alertSheet with a single OK button, parented on window(). This matches how the preferences panel's backup checks alert. The panel now needs the ZDAlert and QMessageBox includes, because ZDAlert's inline accessors need QMessageBox complete. A test should cover both branches: fewer than two connected computers, and two or more computers with empty groups. It should also check that an empty check() yields an empty refusal, so calculation proceeds to "Getting stats…".